The daemon has no way to bound its service. It always starts the server with the built-in client timeout in minutes, and an operator cannot cap how many clients are registered or how many connections one peer address may hold open. I want three optional keys in the [tallyd] section of the config file: max-clients, client-timeout (in seconds) and max-connections-per-address. A value that is out of range or malformed should be refused with an error line, and the default kept. A config file without these keys must log exactly what it logs today, so existing setups and their log output do not change.

Today LoadConfiguration opens the file, logs the load and reads the designed keys: the syslog identity and the mail settings. It stores them in globals such as g_syslogIdent and g_sendmailTo. RunDaemon then calls NorlaServerCreate with only kClientTimeoutMinutes as a bound. Nothing from the config file reaches the server's limits. Fixing that needs two things: a way to read the new keys, and a way to hand them to the server. The exported NorlaServerCreate signature should stay as it is. The server can take an options struct instead, filled first by NorlaServerDefaultOptions, with a size field so later fields can be appended.

For the config side I won't add more globals. I'll have the caller own a ServiceBounds struct with the defaults 1000000 clients, 300 seconds and 256 per address, and pass it to LoadConfiguration by reference. The reading can't live inside the existing key-reading steps. The mail part returns early once mail is off, and that would skip the bounds. So I'll split the designed keys into their own function and read the bounds after it, in LoadSteps. If the file fails to load, LoadSteps returns before either step runs and the defaults stand.

The parsing needs to be strict. Only plain decimal digits count, so "+7" is refused, and a length cap of 12 characters keeps the accumulation from overflowing. The ranges are 1 to 100000000 for clients, 10 to 86400 for the timeout, and 1 to 1000000 per address. A key that is absent or empty logs nothing, which keeps old files' output unchanged. A present key is first echoed as an info line. If its value is refused, an error line follows, naming the range and the value still in use. Messages come out in a fixed key order, not in file order.

The existing per-file test only needs to pass a bounds object. A new test should pin three things: no extra lines and the defaults when the keys are missing; accepted values reported and applied; and the rejections. For the rejections I'll use 86401 for the timeout, "+7" for clients and an empty per-address value. Those should produce exactly the echo and error lines after the designed keys' messages, in max-clients, client-timeout order, even though the file lists client-timeout first.